The legacy scan-line header exposes the line samplers (pic_line33_onlyG, pic_line_unified2) and the channel filters, but not the smaller pieces that callers rely on. These pieces are the 4-connected versus 8-connected choice, the older sampler entry without filter a, the gray and line-buffer pointer helpers, the per-record pointer-walk step calculation, the direct row and column walks, and the filter-mode to Laplacian-kernel mapping. Other code and tests need these entry points under their usual names. They must sample exactly as the existing samplers do, so that each path gives the same grey values for the same line.

Today the sampling file keeps these rules private. pic_line_unified2 works out the 4-connected choice inline: mode 1, or mode 2 and higher when the minor extent times 65536 is at least 25600 times the major extent. A file-local FilterKernel maps filter modes 0 to 2, 1 to 3 and anything else to 1 for lineLAP. Nothing else can reuse either rule. Tests cannot check them either, and a caller doing a pointer walk over a PICLINE_INFO record has nothing to compute its steps from.

I'll declare the set in the header and document each contract there. select_picline_mode returns 1 or 0. cnv_filter_mode replaces FilterKernel with the same table. pic_line_unified forwards to pic_line_unified2 with a null filter a. The pointer helpers return a white sample outside the image, and Set_line_ptr33 returns -1 for any channel other than 1 or 2. Set_pic_line_gray_IMG_ptr and calc_pic_line_steps return -1 when a point lies outside the image. For calc_pic_line_steps, sample i sits at imageBase[i*stepA + ((i*stepB)>>16)*stepC]. The H and V walks accept only true rows or columns and refuse anything the buffer cannot hold. Rather than keeping duplicate private copies, pic_line_unified2 should call select_picline_mode and cnv_filter_mode, so there is one definition of each rule. pic_line33_onlyG can route rows and columns through the direct walks. Its result must stay sample-for-sample identical to SampleLine, including lines that run backwards.

The test should throw random lines, many of them pure rows or columns, at a textured image. It should check that the calc_pic_line_steps formula reproduces pic_line33_onlyG's channel-1 samples. It should also check that pic_line_unified in mode 0 gives the same count and values. The H and V walks should return 0 only for their own orientation and match ImgGrayValue in both directions. select_picline_mode(2, …) should agree with the 25600/65536 inequality. Degenerate single-point lines are skipped.